The log window is gaining a filter, but the status bar says nothing about it. While a filter is set, users cannot tell how many entries it lets through out of those kept, or why a filter they typed was refused. The bar should show this while a filter is in force or has an error, and take no room otherwise. A long error message must not push the other fields off the bar. The alerts' field should likewise appear only while an alert rule exists, and leave no empty part behind when there is none.

Today the bar has fixed fields measured once in MeasureFields. Each is as wide as its text would be with large figures in the bar's font. PlaceStatusBar lays them out: the counts from the left, then the log's state taking what is left, then the follow field and the alerts' field at the right end. The alerts' field never goes away. When there is no rule its width is simply counted as zero, and SB_SETPARTS is always sent kStatusFields parts with the last edge at -1. UpdateStatusBar notices a change in the alerting flag, asks the parent for its client rectangle, and places the bar again. It then writes each field whose text differs from what it last showed.

A filter field does not fit that scheme. Its text is a count of shown against kept, or an error, so its width cannot be fixed from a sample of wide figures. It should exist only while FormatStatusField gives it something to say. So I drop the alerting flag and keep widths that can change. The filter's width is measured from its actual text whenever that text changes, and is zero when the text is empty. The alerts' width is measured once, kept aside in alertsWidth, and copied into widths only while the alerts' text is not empty. The measuring code becomes a small helper so that MeasureFields and UpdateStatusBar share it. The sample figures in MeasureFields get the new filter members with filtering off, and the filter and alerts start at width zero.

The order at the right end is follow, then filter, then alerts. Rather than leave empty parts at the end, I send SB_SETPARTS only as many parts as are needed. All of them are sent while there is a rule. Without a rule, the count stops at the filter's part while the filter has a width, and at the follow field while it has none. The last edge sent is -1. When there is a rule but no filter, the filter's part stays with zero width between follow and alerts, which the common control handles. The follow edge is kept from going left of the log's edge, as the log's edge already is kept from going left of the counts. A filter error can be long, so its width is capped at half the client width. The error gets cut, and the counts and follow field keep their places.

Placing the bar again now happens from inside UpdateStatusBar on a text change, not only on a resize. So the bar remembers the client width it was last given in PlaceStatusBar and uses that. It no longer asks the parent for its client rectangle, and it no longer depends on how the parent arranges the filter edit above the view. The new placing goes before SB_SETTEXTA, so the part exists when its text is written.

UpdateStatusBar gains a FilterCounts argument and puts its filtering flag, shown and kept counts and error into StatusFigures. Every caller has to pass it, and FormatStatusField and StatusFigures must already know the new field. The main window and the tools that drive it are where I would check this.

Tests should cover FormatStatusField for the filter's field in each case: no filter, a filter with counts, and an error. They should also check the part layout: the count of parts for no filter and no rule, for a filter alone, and for a rule alone; the half-width cap on a long error; and the alerts' part appearing and going as the rule comes and goes.